While a message box waits, the program's other windows still leak input into it. A key typed at another window, once the window system hands that window the keyboard, answers the box: Return gives Yes and Alt+N gives No, for a box of its own and for one drawn on a window. The examiner typed those keys somewhere else, perhaps with the box out of sight, so they should be dropped. Clicking such a window, or giving it the keyboard, should bring the box back in front with the keyboard. A minimised box should stay down when the keyboard merely moves on, and come back on a click. With two nested boxes, only the inner one should take input. Drops from other programs and input-method text should not change fields behind a box.

Today the gate judges a window shut out when `formOf` finds it and it is not within the top frame's root. That rule drives both `shutOut` and `refuseClose`. Clicks on another window are stopped, but the box never comes forward. Keys the window system still delivers to that window probably get redirected to the box, because the current test expects Return there to answer Yes and Alt+N to answer No. A box waiting outside the innermost one is probably not a form, so a click, key or close on an outer box can still answer it while an inner box is up. `isInput` lists touch events but not drag-and-drop or `InputMethod`, so a drop or committed text reaches a field behind the box.

The fix has three parts. First, I want one predicate, `behindTheBox`, that covers both cases. One case is a program window outside the innermost frame's root. The other is any real frame below the top one. `shutOut` and `refuseClose` both use it, so nested boxes follow the same rule as other windows. Second, I add `DragEnter`, `DragMove`, `Drop` and `InputMethod` to `isInput`, along with `TouchCancel` and the gesture types, so they are shut out like keys. Third, the behaviour of turning to a shut-out window changes. Keys sent to it are dropped rather than answering the box. On a `WindowActivate` of such a window, the box (or, for a drawn box, its key window) is raised and activated again, much as the toolkit brings a modal window forward. I prefer this to redirecting keys, because a redirected key answers a question the examiner never saw.

Minimising is the awkward case. The window manager activates another window the moment the box goes down. If activation restored the box, it could never stay minimised. So `bringTheBoxForward` takes an `evenIfDown` flag. Mere activation passes false: it leaves a minimised box alone and also skips a box whose window is not exposed. A click on a shut-out window should pass true, un-minimise the box and bring it back. The click path still needs wiring where mouse presses are shut out. The helper must also do nothing for a frame that is not real, has no visible key window, or whose window `closingForm` reports as closing.

For a box drawn on a window, activation brings the host forward. When the window system shows that window again after a restore, a screen's own code may hand focus to another control on it. `BoxOnWindow`'s focus handler should then put focus back on the last control inside the box, so keys keep reaching the box. The key-order side also needs checking: a window restored by the window system is no command of the examiner's, so keys typed meanwhile should not be held for it.

The tests should pin this down for both box kinds and both ways in. Those are a click on the other window, and a direct `handleWindowActivated`, as a panel's task button would do. After Return and Alt+N are typed at the other window, the button stays up, the box stays visible and the box's window is active again. Escape at the box then answers No, and no click or key has reached the button.

A second test minimises the box through `handleWindowStateChanged`, activates the other window, and checks that the box is still minimised. It then checks that a click restores it with the keyboard. A nested-box test clicks and types at the outer box and closes it from the window system, and expects nothing to happen until the inner box is answered. A final test uses `handleDrag`/`handleDrop` and a committed `QInputMethodEvent`. It checks that both work with no box and inside an input box's own field, and change nothing behind it.